In the web build, a page's window cannot show the title the program gives it: the title is fixed when the window is made. The output window's canvas also always covers the whole drawing area, even the part that cannot be seen. Windows should show the program's title bar caption, and the canvas should hold pixels only for the visible part of the area.

Today web::Window passes a fixed title to web_window_make and never changes it afterwards, so the program's title bar never reaches the page. I will make the window without a caption and override setTitleBar to forward bar.caption through a new binding that sets the caption of a window by handle. The page cannot minimise a window, so only the caption matters. The binding header only declares these functions. The page-side code that sets the title and sizes the canvas probably still needs a look.

DrawingArea::prepareFrame sizes the canvas to width by height times the device pixel ratio. Pixels for the hidden part are wasted work. I will take the visible size and clamp it to between 0 and the area's size. The canvas gets device pixels only for that part, and it also needs to know the CSS size they cover, so web_area_pixels gains cssWidth and cssHeight. The canvas must be resized when the covered CSS size changes, even if the device size stays the same. That is why I keep covered_, which is set in placed() after the area is placed. The picture's user scale must still span the whole area, rounded to whole device pixels, so the drawing does not shift when only part is visible. Tests should check a zero-size visible part, a visible part larger than the area, and a resize that follows a change in only the covered CSS size.